Forwarding, listing, reading and download sessions crawl. Each step waits for a whole-second service tick after the link's queue has emptied, and a short message's compression or decompression result is picked up only on a later turn. Sessions should move on as soon as the link has room, so that transfers stop idling between steps.

Right now Arm sets FTimer to clock().Now() + 1, so the next forwarding step is due at the following second at the earliest. The old header comment says the steps then run on a service tick, and only once the link has nothing queued. Compression and decompression run on a worker thread. After MakeCompressed or ProceedWithFwd hands a message to the coder, the next state polls donotrcvdde only on a later turn, even when the text is a few kilobytes and the coder finishes in about a millisecond. The channel is moving to millisecond deadlines, where steps are paced by the engine's queue reports. So Arm should store clock().NowMs() and mean "due from now on". The listing and download timers change the same way.

For short work I join the coder thread instead of waiting for a poll. This applies only at or under 64 KiB and only when cmphandle is joinable, and the result counts as ready only if donotrcvdde is clear. For decompression the input is the compressed file, so I stat cfile and double its size as a rough estimate. I don't want to join on large messages, because that would block the session. If the stat fails, or the join finds donotrcvdde still set, the state just waits as before. The channel also needs to know whether our turn continues without the partner, so I add Sending() to cover the proposal, compressed, MBL and A-send states. Tests should check that a short message moves straight into WaitAckCompressed or the decompressed path, that a file over the limit does not block, and that Sending() is true exactly for those states.